A reader accepts a section configuration whose warning conditions contain mistaken keys. Its constructor checks the column lists and the QC pass setting of every section, but never looks at the warning entry, so a typo there only turns up, if ever, once a report is being assessed. I want the constructor to reject bad condition keys in the same way, naming the resource and the section. The reader and the warning modules also each spell out the host package's module paths on their own. Those lookups should live in one place so that moving or renaming a module is a single edit.

Today check_section_settings walks each section and validates "required_columns" through text_list_setting and the QC pass setting through qc_pass_setting. Then it stops. Whatever sits under the warning key goes through unchecked. The module also reaches the host package by literal dotted paths. package_directory imports "CorvaneFileParser.Parsers.ReportReaderBase" by name. build_result imports CorvaneConstants on every call to read WARNING_KEY, and it looks up WarningRegistry through host_attr. The module init imports four modules by string. The warning modules repeat the same strings through import_attr, and so do the TSV and JSON readers.

For the validation, I'll add a condition-key check right after qc_pass_setting, inside the same per-section lambda. It takes the warning entry from the config, plus the resource and the section name, so its errors read like the other setting errors. I want it to be the same routine the warning modules use to interpret conditions, so the reader and the warnings cannot disagree about which keys are allowed. I still need to check how it treats a missing warning entry. Sections without warnings are the common case, and they must still pass.

For the lookups, one could keep import_attr and simply hoist the strings into constants. I'd rather have named accessors for each entry point: the warning key, WarningBase, WarningRegistry, ValueRule, the report reader base, and SectionConfig. With accessors, the per-call imports in build_result go away, and every module resolves its dependencies the same way. The init keeps loading everything up front, so constructing a reader imports nothing partway through. ValueRule now has to be loaded there too. The broad host header probably has to be split into narrower headers, and each extension then includes only what it uses. The warning modules and both readers need the same switch, including HeterozygoteWarning and RuleWarning, which both fetch ValueRule.

Tests should pin several things down. A reader built with a warning condition carrying an unknown key must raise at construction, and the message must name the resource and the section. A section with valid conditions, and one with no warning entry at all, must both still construct. The entries produced by build_result, including each status and warning entry, must not change. Importing the reader module must leave the warning modules and the models already loaded.